The test sources are not formatted consistently. Some long constructor calls and trailing comments depart from the layout the formatter produces, so running the formatter rewrites these lines and buries any real edit under layout noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the start-up sound test, the `Form1Services` aggregate passed to `std::make_unique<Form1>` is wrapped after the lambda. Its continuation is aligned under the first element after the opening brace. The formatter instead wants the call broken right after the opening parenthesis, with the whole initializer on one indented line. Also, the trailing comment on `QTest::qWait(300)` is not aligned with the comment on the `stopRendering()` line below it, and the formatter aligns consecutive trailing comments into one column. Other test files have the same kind of drift: single-line switch cases, compact constructor bodies, and wrapped `qWaitFor` lambdas. Those files probably need the same reformatting so the whole suite is clean at once.

I apply the formatter's exact output rather than hand-tuning the wrapping, so the result stays stable when the tool is run again. Only whitespace and line breaks change. The arguments, the 10000 ms wait for `Timer3`, the 300 ms release wait, and the order of capturing sound before closing the form all stay the same. So no new test is needed. The existing tests just have to build and pass unchanged.